The application object sets its organization, name and display name, but nothing more. There is no version, no desktop-entry association and no window icon. Qt's own dialog texts (button labels, standard dialogs) come out in English inside an otherwise Chinese interface. The program should identify itself properly to the desktop and show Qt's built-in strings in Chinese.

Right now the TavroApplication constructor sets only the organization name, application name and display name, then calls Style::apply. Window managers and launchers have nothing to match the running windows against. They get no icon and no version string, and QMessageBox buttons and other stock Qt strings stay untranslated. Other work is moving the client's messages toward inputError, warningQuestion and clearer Chinese wording, so the English Qt buttons stand out more.

I'll set the application version from the TAVRO_VERSION build macro, which probably still needs a check that the build system defines it. I'll set the desktop file name to "tavro" to match the launcher entry installed beside the program, and load the window icon from a resource path, ":/tavro/tavro.svg". That resource has to exist in a .qrc. The translators load through a helper in qttranslations.h, called after Style::apply. Keeping it in a separate helper keeps the constructor short and lets other entry points reuse it. A test could check applicationVersion() and that a translator is installed.